The window's SD card sheet shows the card's status and recording state, but not its capacity, used and available space. The page view does show them. The sheet should show the same three figures in the same "N MB" form. It should show nothing for a removed card, and then show the empty-card note instead. Both views should agree because they read the same camera reply.

Right now loadSDcardInfo reads sdCapacity_i and sdAvailable_i into local values and formats them with a lambda that writes "%1 MB". It fills the Capacity, Used and Available rows of the page, with used computed as capacity minus available. None of this reaches SdState, so the window's SD sheet has nothing to show, even though its load already works from the loaded state_. I could have the window re-read the reply keys itself, but then the subtraction and the format would live in two places and could drift. I'll store capacityMB and availableMB on SdState and give it a usedMB() method. I'll also lift the lambda into a free megabytesText function that is declared next to the struct. The page then fills its rows from the state, and the window's load fills its three labels from the same state and the same function.

In the window, the labels sdCapacityValue, sdUsedValue and sdAvailableValue are set to plain text, like the status labels. When status is 0 (removed) they are cleared, and sdEmptyLabel becomes visible. Otherwise the empty label is hidden, and it starts hidden. A test should check that the page and the window show the same strings for a given reply, including used = capacity − available. It should also check that a removed card leaves the figures blank and shows the empty label.